Pages generated by tarvinex only show the menu through a Java applet, so in today's browsers, which have no Java, the menu does not appear at all. We want a way to make the generated page work without Java. The page should optionally load a bundled menu script, apmenu.js, placed beside it. The command line should be able to hand that script out, either into a folder or to standard output. This should be an option that can be saved with the other settings. Settings saved before the option existed must still load with it off, so existing pages come out exactly as before.

The command-line tool handles generate, save-settings and item decode/compose. Each goes through dispatch, and the usage text documents it. Nothing in the tool produces the menu script, and the generator only emits the applet block and the HTML fragments. The codegen side is gaining a menuScript() accessor, a writeMenuScript(folder) helper in the store layer, and an IncludeMenuScript option. When that option is on, the generator adds kMenuScriptLine right after the closing applet tag. What is missing here is a way for a user to get apmenu.js itself, so a script command needs to exist.

I'm keeping the command in the same form as the others. scriptCommand parses its arguments with Args starting at index 1. It accepts only -o with a folder and throws UsageError naming any other argument. With a folder it calls writeMenuScript. Without one it writes the script bytes to out unchanged, so a redirect gives exactly the file. The -o argument is a folder and not a file because the page loads the script under the fixed name apmenu.js. Letting users pick the file name would only let them break the link. Errors when the folder cannot be written should come from writeMenuScript, the same way generate reports them, and the CLI should not add its own message.

The usage text gets a synopsis line, "tarvinex-cli script [-o DIR]". It also gets a paragraph explaining that --set IncludeMenuScript=1 makes the generated page load the script and that the menu then works without Java. dispatch gains a branch for "script".

Tests should cover these cases. Writing into a temporary folder produces apmenu.js byte-identical to the source and prints nothing to stdout. Running without -o prints the source exactly. Generating with IncludeMenuScript=1 ends with the applet close followed by the script tag line. Generating with the option off gives the same output minus that line. An uncreatable folder fails with "Cannot create file" and status 1. An unknown argument such as --all fails with status 2 and the argument named. The help check should look for the new synopsis line.